The guide overlay on the order detail screen (and, in the same way, the home screen's first-run hints) is attached to the whole window. It ignores what screen is on top. If another screen is pushed or presented over the detail, the guide stays drawn over it and keeps Escape and Return, so a key meant for the new screen closes the guide. An alert can end up under the guide or lose its keys. The guide is also counted as seen the moment it is laid, even if the member never sees it. It should show only over its own screen, stay under alerts and pop-ups, and count once it is really seen.

Today `DetailOrderViewController::showGuide` adds the overlay to the window, shows and raises it, and calls `platform::makeModal` with Escape and Return both wired to the close action. It then writes the count key up by one straight away. Nothing ties the overlay to the detail controller's place in the navigation stack. Once it is up, it is the top drawn widget and the top modal layer for the whole window, whatever slides in over the detail. `MainPageViewController::setGuideView` does the same for the home hints.

That explains each symptom. A pushed or presented screen slides in under a guide that is still visible. Escape on that screen reaches the guide's modal handler and closes it. An alert shown before the guide is buried by the guide's `raise()`, and its keys go to the guide. The payment flow shows a worse case: the payment-code card comes up over the detail as the payment screen leaves. The reload that follows lays the done-order guide, whose "我知道了" sits over the card's and gets counted before anyone has seen it.

I could hide and re-show the overlay from the detail controller's own appear and disappear hooks. That would have to be repeated in every controller that lays a guide, and it still says nothing about ordering against alerts and pop-ups. Instead I want one platform helper, `platform::layOverScreen`, in a new ScreenOverlay header. It takes the window, the owning controller, the overlay, the key handlers, and a callback for the first time the overlay is really seen. It keeps the overlay visible only while its screen is on top, and modal only while nothing sits above it. Both `showGuide` and `setGuideView` switch to it. `showGuide` moves its count increment into that callback, reading the current value from `UserDefaults` at that moment rather than the `shown` value captured when the guide was laid.

The edge cases need care. The overlay must already be hidden at the first moment of a push or present animation, not only once the animation ends. It must also stay hidden while the covering screen pops or dismisses, and come back only when the detail is on top again. Showing the detail again triggers a reload of the order. That reload must not lay a second guide or count a second showing. Alerts must stay above the guide and hold the keys both when they came first and when they came after. Once an alert goes, the guide must get the keys back.

In this test file I add two tests. The first runs the pushed and presented cases under `RealTimings` so the animations really run. For each case it resets `kGuideCountKey`, opens a detail, covers it, and checks at 0, 100 and 600 ms that the guide exists but is hidden and that `topModalLayer` is null. It presses Escape and checks that the guide survives. Then it uncovers the detail, waits up to 5000 ms for the guide to show, and answers the reload. It checks that `GuideView()` is the same widget, that the guide is the top modal layer, and that the count is 1. Finally Escape closes the guide.

The second test covers an alert up before the guide and an alert coming over it. It checks that the widget at the window's centre is not the guide or inside it, and that the guide is not the top modal layer. Return dismisses the alert and leaves the guide intact and modal again, and Escape then closes the guide. The payment and push-routing files get matching tests for the card and the home hints.